The project carries two separate descriptions of a wave "fmt " record. The codec layer has its own record type with its own parser and 16-bit PCM helper. The wave file reader has another type, filled in by hand with its own little-endian readers. The two can drift apart in field names, in how extra bytes are handled and in how short records are treated. I want one shared wave-format record and one parser, used by both the codec layer and the ACM wave source. Behaviour for valid and too-short records should not change.

In this file, `ParseRecord` builds an `AcmWaveFormat`, parses the record into it, and resets it to a default-constructed value if parsing fails. `RecordRate` and `RecordChannels` then read from that result, and a rate or channel count of 0 makes the base class flag a bad format. The constructor parses the same record again and fails with `kSoundNoCodec` when it is too short. It takes `avgBytesPerSec`, or falls back to `samplesPerSec`, and opens the ACM stream toward `AcmWaveFormat::Pcm16`. The codec header is dropping `AcmWaveFormat` in favour of the shared `LWaveFormat`, whose rate field is `sampleRate` and whose PCM builder is `Pcm`, so every use here has to move with it.

The one point that needs care is the too-short case in `ParseRecord`. I could copy the old pattern of resetting on failure. Instead I want the zero result to be explicit, so I start from `LWaveFormat{0, 0, 0}` and let `Parse` fill it in. That relies on `Parse` leaving the record untouched when it returns false. The old parser behaved that way, but I still need to confirm it for the shared one. If it ever wrote fields partway before failing, a short record could produce a non-zero rate. In the constructor, `format` is only read after `Parse` succeeds, so leaving it uninitialised there is fine.

`acmStreamOpen` still insists that the destination has `bitsPerSample` equal to 16. So `LWaveFormat::Pcm` has to produce 16-bit PCM with `blockAlign` of channels times 2, or the stream will refuse to open. Tests should pin down three things:
- a record under 16 bytes gives rate and channels of 0;
- a normal record yields the right rate, the right `avgBytesPerSec` and the fallback when it is zero;
- a stream opens for PCM and for an ADPCM source.